Some lines in the module-host tests, and in several other test and header files, do not follow the project's formatting rules. The pointer spacing on the two fake pointers differs, some calls run past the column limit, and one data row is wrapped in a way the formatter would not produce. The code should read as if the formatter had just been run over it, so that later edits stay free of layout noise. Behaviour must not change.

The test file declares fakeConnection and fakeInvoker as "auto * const", with a space before the const. The rest of the project puts the star against the name. The QObject::connect call that sends currentItemChanged to host->nodeChanged sits on one long line, which probably goes past the column limit the formatter enforces. The "guest" row in demoCatalogueOfTheReferenceServer_data also differs from how the formatter splits a long << chain. None of this is a bug. It is drift between the code and the style configuration, and it means anyone who formats the file gets unrelated changes mixed into their work.

I will apply exactly what the formatter produces and not hand-tune the layout. Tidier hand wrapping would just be undone on the next run. That also explains the odd break in the "guest" row, where the first string sits alone and the next << starts a new line. That is the tool's output, and I keep it. The same pass touches other files too: trailing comment alignment in the host header, the ModuleCreateFormFn typedef, and several _data rows in other tests. I will accept those as they come.

Nothing semantic changes. The lambdas, fixture strings, row names and expected values stay byte-for-byte the same, including the Chinese literals, which the formatter must not re-encode. The test for this work is that the suites build and pass as before, and that running the formatter again gives no further changes.